When the program is installed (for example by a package into a read-only prefix), it copies the shipped colour list, help page and starting puzzles into the per-user data folder on first run and reads them from there from then on. A package upgrade therefore never reaches users who have already run it once, because their stale copies shadow the new files. The shipped files should be read where the package installed them. Only files the user owns or writes should live in the per-user folder. When nothing at all can be written, the program should still start and say that settings will not be saved.

Today ChooseAppPaths takes the program folder and a data folder. If the program folder is writable it uses it for everything. Otherwise PrepareDataFolder creates the data folder, copies "all.col", "kalvero.htm" and "puzzles.txt" into it when missing, and returns AppPaths::In(dataFolder). That makes schemeList and helpPage point at the copies, and a copied file is never refreshed. The current code also has no notion of an install layout. It assumes the shipped files sit beside the executable, which is not true once they are installed under share/kalvero. And if the data folder cannot be made, it still hands back paths there as though it could.

I plan to split the lookup of the shipped files from the choice of a writable folder. A FindShippedFiles step checks for "all.col" beside the program. If it is there, this is a build folder. Otherwise it resolves a share path relative to the program, probably through a constant from program_info, and records a Layout of Installed. ChooseAppPaths then takes that result. A build folder that is writable is used as-is. In every other case the paths start from the shipped folder, and only folder, configFile and tempPuzzles are moved to the data folder, once it is both created and probed writable. If that fails, I leave the shipped paths in place and set settingsWritable to false. I considered simply re-copying the shipped files on each start, but that still leaves two copies to drift and costs writes for nothing.

Seeding now copies only "puzzles.txt" and a "kalvero.cfg" shipped beside the program. The config is copied only if LoadConfig accepts it, so a broken shipped config gives first-run defaults. Copies get owner-write permission, because shipped files may be read-only. Existing user files are never overwritten. On the caller's side, MainWindow::LoadConfiguration has to skip writing the default config when settings are not writable, and must tell the user once rather than fail on each save. Callers of the old ChooseAppPaths and PrepareDataFolder signatures need updating. SetApplicationIdentity and UserDataFolder give a single place that names the app and therefore its data folder.

A data-driven test should pin down a number of cases. A writable build folder is used directly. An installed first run uses the data folder. A valid shipped config is seeded and a malformed one is not. The user's existing config and puzzles survive. When the data folder cannot be written, everything reads from the shipped folder.